The UI members on MainWindow and its screens still use terse prefix names such as fStart, fLampList, fLampInfo, fSettings, tmrOperate, tmrOperateTimer, labStatus, Gauge and bOK. These names are hard to read and clash with the descriptive style used elsewhere, for example settingsButton and noTransceiverLabel. The members should get plain, descriptive names so the code and the tests that poke at these widgets read clearly. Behaviour must stay exactly the same.

Right now the session test reaches into MainWindow through fLampList and fLampInfo, and into StartScreen through fStart. It drives the start-up progress by stopping tmrOperate and calling tmrOperateTimer by hand 99 times. It then checks labStatus against StartScreen::Text(1, 2), calls the timer handler once more, and expects to land on the list screen. The dialog helper also clicks MessageDialog's bOK. Nothing here is broken. The problem is only the naming, which mixes Hungarian-style prefixes with the newer descriptive members.

I'm renaming the members rather than adding accessor wrappers. The tests already touch members directly, and keeping two names alive would double the surface. So the new names are startScreen, lampListScreen, lampInfoScreen and settingsScreen on MainWindow. On StartScreen they are operateTimer and onOperateTimer, with statusLabel, progressBar, copyrightLabel, versionLabel and logoLabel for the widgets. On MessageDialog it is okButton, and saveButton on the settings screen. The objectName strings move to match, so anything that finds widgets by object name or styles them by it needs a check. Every user has to change together, or the build breaks: the shell, session and settings-rig tests, StartScreen itself including EnsureLampList, and whatever else in MainWindow refers to these members, which still needs a look.

The tests need no new assertions, because the rename must not change what they check. The 99 manual timer steps, the status text, the screen transitions and the hidden noTransceiverLabel should all still hold under the new names. A clean compile plus the existing tests passing is what shows the rename is complete.